The loopback test server cannot yet imitate the servers that the downloader's new retry behaviour has to cope with. An error answer can only be a status and a page, so a test cannot send a Retry-After header. A route cannot fail for its first few requests and then succeed, and it cannot drop the connection partway through a body a set number of times before serving it in full. The request log also keeps no User-Agent or Accept-Encoding, so tests cannot check what the client sends. Tests of retries, resumes and error handling need all of this.

Today the server's request handler locks the mutex, appends method, path and Range to the log, and looks up the route by path. ServeStatus installs a route that sets a status and an HTML body and nothing else. The downloader is gaining retries that back off, honour Retry-After, resume from the bytes already on disk, and refuse to write error pages into the file. None of that can be tested against the server as it is. The worker tests now expect a sequence of Range headers across retries, and the file-form tests expect Retry-After to be read both as seconds and as an HTTP date.

For the log, LoggedRequest gains userAgent and acceptEncoding fields, and the handler fills them from the request headers while it already holds the lock. ServeStatus takes a trailing list of HeaderLine, defaulting to empty in the header so existing callers stay unchanged, and sets each header before setting the content.

For a route that fails first and then recovers, I could write a fresh handler that duplicates what ServeStatus and ServeBytes do. I would rather reuse them. I register both behaviours under private names, path + "#failing" and path + "#serving", and then register the real path as a dispatcher. A shared atomic counter decides, with fetch_sub(1) > 0, whether a request gets the failing route. That makes exactly `failures` requests fail even if they arrive concurrently, and the dispatcher's own route still logs under the real path. The '#' suffix cannot arrive as a request path because clients strip fragments, so the private routes should never be hit directly. The dispatcher copies the chosen Route out under the lock and calls it outside the lock, so the handler runs without holding the mutex. ServeBytes already handles Range, so resumes after recovery are served correctly.

ServeCutFirst follows the same dispatch pattern. It serves the full body while the counter is spent, and during the cuts it answers itself. If a Range header parses as satisfiable, it responds 206 with a Content-Range. Otherwise it falls back to the whole body. It announces range.count bytes through a content provider, writes only the first min(headLength, range.count) bytes from base, and then returns false so that httplib drops the connection. The cut therefore lands headLength bytes into whatever part was asked for, which is what a resume test needs. Both the provider and the handler capture the body through a shared_ptr to const, so the provider stays valid after the lambda returns.

Some edge cases need care. A headLength of zero gives an immediate cut after the headers. A headLength at least as large as the range means the provider writes the whole range once and then returns false on a later call. I should check that httplib does not call the provider again once offset reaches count. If it does not, such a "cut" may in fact complete, so callers should keep headLength below the body size. The tests should cover several things: the recorded user agent and encoding; Retry-After in both its forms; exactly N failures followed by a success; and resume ranges that advance past the cut bytes.